Two problems with the station's history database need fixing. First, data-link files are written by editors in several encodings: UTF-8 with or without a mark, and UTF-16 in either byte order, with or without a mark. All of these should be read the same way, including a non-Latin data-source name. Second, if the history files become unwritable while the station runs (an immutable flag, or a file system remounted read-only), the program must keep running. The node's write should fail with an error message, and recording should resume once the files are writable again.

There are two separate faults, and each needs its own test. The first is in `parse_history_link`. A data-link file is text that starts with an `[oledb]` section and may contain comment lines, CR LF line ends and a quoted `Data Source`. I need to check how the parser chooses an encoding today. A UTF-16 file with no byte-order mark, or one saved big-endian, probably gets misread, because detection that relies on the mark misses those files. The wanted result is plain: every common encoding gives the same engine and the same data source, Cyrillic characters included.

For BOM-less UTF-16, a mark cannot help. A valid link file starts with ASCII (`[`), so the position of the zero bytes in the first pair tells the byte order: a zero high byte falls second in little-endian and first in big-endian. This is safer than guessing from the whole file. The non-ASCII characters in the data source have non-zero high bytes, so counting zeros over the whole file would be a shaky signal. The mark, where present, should still win and be stripped. UTF-8 with and without its mark must keep working.

The second fault is worse, because the process can die. If any database file is memory-mapped, a write through a mapped page of a file that can no longer be written raises SIGBUS, not an error the code can return. With SQLite, that mapping is probably the `-shm` index that WAL mode uses, or a non-zero `mmap_size`. I could install a SIGBUS handler and try to recover, but that is fragile and unsafe to resume from. It is better to map no database file at all: use a journal mode that needs no shared-memory file and keep memory mapping off. An I/O failure then comes back as an ordinary SQLite error, and `write_node` can report it like any other database fault. The existing reconnect logic can then reopen the database once it is writable again.

This shapes the test. After a normal `recordPoll`, I assert that `history.db-shm` does not exist in the `data` folder, which pins down the no-mapping choice directly. I then make every file in that folder immutable with `chattr +i`. This needs root and a file system that supports the flag, so the test must skip rather than fail when `chattr` does not succeed. With the files locked, `write_node` for nodes 5 and 6 must each return false with a non-empty error. Trying two nodes shows that the first failure does not leave the connection in a state where the next call hangs or crashes.

Cleanup matters. If an assertion fails while the files are immutable, `QTemporaryDir` cannot delete them and leaves the files behind. A `std::unique_ptr` with a `std::function` deleter runs `chattr -i` on every exit path, which is why `<functional>` has to be included. On the normal path, I clear the flag explicitly and record node 6 again; the reconnect backoff was set to zero right after opening, so recovery is not delayed. Then the interval query must return 24 rows. That count covers the two polls that succeeded and none of the writes that failed, so it also shows the failed writes left nothing half-written.

For encodings, a data-driven test builds the little-endian and big-endian byte strings from one `QString`. It has six rows: UTF-8 and UTF-16LE and UTF-16BE, each with and without a mark. Each row must parse to `HistoryEngine::SQLite` with `дата.db` as the data source. The parser's error text is passed to `QVERIFY2` so that a failing row says why it failed.